The module stamps and the module bases are each kept in a per-connector table that is dropped when the connector is destroyed, but the lookup-and-cleanup logic is copied out in full for each. I want that bookkeeping written once, so both tables, and any further per-module value kept this way, share one way of being created and dropped with their connector. Copies like this tend to drift apart, and a missed cleanup would leave stale entries behind for a connector that no longer exists. Behaviour should not change.

Today ModuleStamps and ModuleBases each hold a function-local static hash keyed by connector pointer, whose values are hashes from module Id to either a TFileStamp or a QByteArray. On first use for a connector, each looks it up, and if it is missing, connects to the connector's destroyed signal so that entry is removed. Then it returns a reference to the (possibly new) inner hash. The two bodies are the same apart from the value type and the variable name.

I plan to move that body into a function template, PerModule<T>, and have both functions call it. ModuleStamps and ModuleBases stay as named entry points with their comments, trimmed so the shared part, by connector and Id and dropped with the connector, sits on the template. Since each T gets its own instantiation, each gets its own static map, so stamps and bases stay separate and each still registers its own destroyed handler. This keeps the same split as today. One caveat I want to remember is that the storage is keyed only by type. A future per-module value that is also a QByteArray or TFileStamp would share the bases' or stamps' table unless it is given a distinct type or tag. For now that does not matter, but a short comment or a tag parameter may be worth adding later. The callers, NoteModuleStamp and NoteModuleBase among them, need no change.

A test should check that stamps and bases for the same connector and Id do not affect each other. It should also check that destroying a connector empties both tables, so that a new connector created later, even at the same address, starts out with empty stamps and bases.